The window code reaches straight into the GUI, the image table, the 2D game layer and sound to set them up and tear them down. Every new subsystem that draws on the window or holds renderer state means editing the window's teardown and includes. The window should instead let such parts hook into its lifecycle in one uniform way. The GUI's behaviour must stay the same: it starts with a renderer, ends before the renderer goes, renders around the present, sees events first, and defers destroying textures it still draws.

Right now the GUI header exposes gui_release_texture. That function either destroys a texture or queues it in g_gui.doomed when the open frame has drawn it, and the image table calls it directly. The window's destroy_window_and_renderer calls image_table_forget_textures and game2d_renderer_destroying by name, and it includes gui, game2d and sound headers. The header also declares register_gui_builtins. The cause is that the window code hard-codes its dependents, so the graphics layer depends upward on the GUI. I want a client record the window holds in a list, with optional callbacks: renderer_created, renderer_destroying, event, before_present, after_present, takes_texture and teardown. The GUI will fill one in with gui_init, gui_shutdown, gui_skips_polled_event, gui_render and gui_new_frame. The GUI then includes the window's client header instead of the window including the GUI.

Texture release can't stay inside the GUI. It becomes a question to each client: gui_takes_texture returns true only when the GUI is ready and the texture is in its drawn list. If no client takes the texture, window_release_texture destroys it. A null texture is dropped before any client is asked. Every caller of gui_release_texture, such as image_table_remove and color_to_alpha_body, moves to window_release_texture. The builtin rows move to media_rows/gui.def, and the media set-up has to add the clients in the right order. Tests should check three things: a texture the GUI drew in the open frame survives until after render, an undrawn one dies at once, and the teardown runs the clients' steps in the order they were added.